When a new article is saved, the article number comes from the highest number in the article table, deleted records included. A pack that removes the deleted records lowers that highest number, so an old number can be handed out again while orders, postings and sales still carry it. A number that is drawn and then not stored could also be given again. Each number drawn must be spent for good. When no number can be drawn, the user needs a clear refusal naming the table at fault, not a raw error.

Today saveNew passes a lambda that returns logic::GETNEXTARTNR(ctx_) to logic::storeWithNextNumber. If the drawn result fails, it prints a generic "Die neue Artikelnummer kann nicht vergeben werden" with the status text. GETNEXTARTNR is being reworked into a drawNumber that raises a persistent mark under its own record lock before it hands the number out. So drawing can now fail for more reasons, such as the master table, its index or the mark record. Those failures should reach the user as a plain refusal.

I keep the failure of the draw apart from the failure of storeWithNextNumber as a whole. The draw lambda writes a failed GETNEXTARTNR status into a local drawn. The store callback checks drawn first and sets Refusal::kNoNumber. After the lock is back, a failed drawn goes through refuse(logic::nextNumberRefusal(drawn, true)) with focus on TXT. Only a remaining failure of result, such as not getting the number-range lock, keeps the old error message. I keep the kNoNumber case in the switch as well, because the store callback can set that refusal. The message still waits until the lock is released, as the existing comment asks. DTAKND gets the same treatment, with its refusal as a std::string.

Tests should show that a drawn but unstored number leaves a gap. Drawing twice after deleting the highest record should give 13 and then 14. A recycled record stored at 15 should lead to 16. The mark should also keep the highest number after a pack has removed deleted records.